Once a copy or move starts, it cannot be stopped. The progress window's close button only closes the window after the run, and the window has no close box. Ctrl+C in the command line kills the process in the middle of a file. When the output disk fills up, the run keeps trying every remaining file. The end line also says everything was done even when it was not.

A run should be stoppable after the file it is working on, and a full disk should end it. Before the first file, it should check whether the files will fit on the output disk. At the end it should say honestly how the run ended and how many files were never reached and stay where they are.

Right now the runner knows only one way for an executing run to end. PlanNextFile checks whether nextIndex_ has reached fileCount_, calls CompleteRun, and returns StepResult::Completed. Nothing else ends the run. RequestStop is documented as stopping only scanning and planning, which is what the preview needs when its window closes. The progress window and the command-line loop step the runner until it reports Completed, so a user's stop has nowhere to go and a full disk is just one more failure per file.

I want a single answer to "how did this run end", and I want it kept on the runner. I'll add a RunEnd enum with Running, NotStarted, Completed, Stopped and DiskFull, stored in end_. StepResult gains a Stopped value so callers can tell an early end from a normal one. A private EndDue decides between units, in this order: a full disk first, since no later file would fit; then every file handled; then a stop request, including one made during the scan; then nothing loaded. NotStarted still reports StepResult::Completed, because for the loop there is simply nothing more to do. EndRun replaces CompleteRun. It flushes the copies, fixes the count of untouched files and builds the end line. A separate bool for "stopped" would not do, because the window, the CLI and the end line all need to tell the same five cases apart.

Success needs care. Succeeded is true only when the run Completed and flushed_ stayed true, so a copy that reached every file but failed to flush does not claim everything was done. placedCount_ and alreadyThereCount_ feed the end line. diskFullAt_ uses SIZE_MAX as "not yet" and otherwise records the first file of the unit that met the full disk. UnreachedCount returns zero while Running, and after the end it returns fileCount_ minus nextIndex_, meaning the files from Files()[NextIndex()] onward, which stay in place. A stop is honoured only between units, so a pair and its sidecars are never split by a stop. Probably the same holds for a full disk.

NeedOfSpace gives, before the first unit, how much the files will take on the output's file system and how much room there is. It returns nothing when that file system cannot be inspected, and I think the run should then go ahead rather than refuse. StopRequested exposes the flag so the CLI and the window can show that a stop is pending. It must stay thread-safe like RequestStop, so I need to check how stopRequested_ is declared.

Several other places change along with this. LoadJob must not show the "no files" message when the empty scan came from the user stopping it. The progress dialog gets a system menu whose close box stops the run like the button does, plus a button to show the files left behind. The CLI installs SIGINT and SIGTERM handlers with SA_RESETHAND, so the first signal stops after the current unit and a second one ends the program as usual. Only copy and move accept the option to skip the space check; preview does not.

Tests should cover the following. A stop mid-run gives Stopped, the right UnreachedCount, and the unreached files untouched at their sources. A simulated full disk gives DiskFull and ends the run. A failed flush makes Succeeded false even after Completed. A run with nothing loaded steps to Completed. A scan stopped before it finds any file shows no message. Preview rejects the space-check option.